The halving processor in the processor tests only works on a chunk that starts at the beginning of its buffer. If the chunk is a slice that begins part-way into its storage, the processor halves the wrong bytes, and tests built on sliced chunks would fail or pass for the wrong reason. The test helper should transform exactly the bytes the chunk covers. The test sources should also follow the project's formatting style, so later edits show only real changes.

The test's halving processor copies the input PCMData, calls `out.buffer.make_unique()` to get a writable pointer, and halves `out.size()` bytes from that pointer. The copy is what keeps the input intact, and the test already asserts this ("the shared bytes were copied first"). The flaw is where the writes start. The buffer has an `offset()`, and the pointer from `make_unique()` probably points at the start of the storage, not at the start of the chunk. For a slice, the loop then halves bytes before the chunk and leaves part of the chunk untouched. With offset zero both readings match, which is why the current tests do not catch it.

The fix is to add `out.buffer.offset()` to the pointer before the loop. Other approaches the code suggests, such as copying the bytes into a fresh buffer first, would mean guessing how `make_unique` and slicing interact. Adding the offset keeps the loop as it is. I should still check how other processors in the project write into a unique buffer and whether they need the same offset. The loop bound stays `out.size()`, so it covers exactly the chunk's bytes once the start is right.

The rest is formatting. I am packing the frame-count case table more tightly, wrapping the long input assertion, and adding blank lines after the case table and before `blocks_for_size`. The `counting_pcm` helper declaration in the shared test header gets the same wrapping style. None of this changes behaviour. A useful test to add pushes a slice with a nonzero offset through the halver. It should check that exactly the slice's bytes come out halved and that the original buffer is unchanged.